The builder has no portable way to run an external command line through the system shell, and no way to quote a file path as a single shell word. Both are needed on Windows as well as Linux, with UTF-8 input and correct exit codes.

The Windows platform file already converts UTF-8 to paths with PathFromUtf8, and the header declares the platform helpers that callers share. I need RunShellCommand and ShellQuote to match the Linux version's contract: run the line through the shell, give back its exit code or -1 when it could not start, and quote a path as one word. On Windows, std::system would read the string in the ANSI code page, so I convert the UTF-8 line to a wide string and call _wsystem. That means including cstdlib here.

cmd /c has a known quirk. When the line begins with a quote, cmd strips the first and last quote characters. A command that starts with a quoted executable path would then lose its quoting. Wrapping the whole line in one more pair keeps what the caller wrote. ShellQuote only needs double quotes, because Windows file names cannot contain a double quote. A test should run a line that starts with a quoted path containing spaces, and check that a nonzero exit code comes back unchanged.